The command tests for the "Probe" component are split into many tiny cases. Each one creates its own component just to check a single fact: that a nested notification is dropped but its value kept, that a throwing handler does not leave the listener deaf, that changes go out on the command's own channel, and that only a clone variant triggers copying. The cases overlap and repeat setup. One of them also pins the internal type-code name of the clone variant. I want fewer, broader tests that still cover every one of these behaviours, read as one scenario each, and do not depend on internal type-code naming.

Right now four tests each call `Component::create("Probe")` and check one thing. The first sets "a" to 5. The handler writes "b" while reacting, so `Probe::changed` is `{0}` and "b" reads "written". Setting "b" to "again" then gives `{0, 1}`. A second test expects setting "fail" to throw `std::runtime_error` and then sets "a", expecting `{2, 0}`. A third attaches a `Slot` to the notifier, sets "b", and expects one `kNotifyAttributeChanged` with the component as source. These three are really one story about how changes flow through a single component, so I'll fold them into one test.

In the merged test the slot has to be attached before the first write, and that changes what it counts. Setting "a" notifies once. The handler's own write of "b" is stored but not notified during the notification of "a". Setting "b" to "again" notifies a second time. So the slot should hold exactly two `kNotifyAttributeChanged` codes with source `c`. That pins the channel behaviour and the dropped nested notification together, which is a stronger check than either test made alone. Then, on the same component, the throwing "fail" write comes next, followed by setting "a" to 6. Because `Probe::changed` now builds up across the whole scenario, the expected list becomes `{0, 1, 2, 0}`, not `{2, 0}`. That trailing 0 is the proof that the listener still hears changes after the throw. I'll keep a short comment on each half so the intent stays readable.

The clone tests merge the same way. First I check that creating a Probe from a plain `Variant`, or from a `CloneData` variant holding `nullptr`, is valid and leaves `Probe::copies` at 0. Then a real `clone()` on a component with "a" = 9 and "b" = "kept" must give `copies` of 1, the same values by index, and a distinct component. Putting the negative cases first makes the 0-then-1 progression a single clear assertion. The `copy()` round-trip keeps checking that the copied variant's `type_code()` equals the original's. I'm dropping the comparison with `str_type_code("variant_CloneData")`, because it ties the test to how the type code string is spelled rather than to behaviour.

This relies on `Probe::changed` and `Probe::copies` being reset per test by the fixture. That seems to be the case, since the old tests each expected fresh values, but I should confirm it in the fixture. If the reset were per component instead, the merged notification expectations would still hold, because that test uses one component.

The same tidy-up probably belongs elsewhere in the suite. The edge and host command tests have local helpers that copy `polygon_vertices` into a vector, and a shared `corners(mesh, f)` helper can replace them. A couple of mesh and knife-cut tests also duplicate scenarios that a neighbouring test can absorb, either as an extra case in its table or as an extra `state() == original` check. Coverage should stay equal while the count of setups drops.